The Upcoming window lists the next scheduled runs and the catch-ups pending after switching the scheduler on. It never shows a failed run that is waiting for another try. Users cannot see that a retry is coming, when it is due, or which attempt it will be. Upcoming should list pending retries with their due time and "attempt N of M", so the window reflects what will actually run next.

Today ShowRunsOf builds its rows from the pending catch-ups, when there is a latest minute tested, and then from UpcomingRuns starting the minute after now. It knows nothing about retries, so a failed run with a retry scheduled does not appear anywhere. I'll pass the pending retries in as a new parameter, defaulting to empty like latestTested, so other callers keep compiling. TSideWindows fetches them from core->Scheduler().Retries().List() and falls back to an empty list when there is no core. Both ShowUpcoming and FollowList need to pass them.

A retry should show only while its entry is still the one that failed. For each retry I look for an active entry with the same Name whose EntryFingerprint equals the attempt's recorded Entry. That way an edited or deactivated entry drops its stale retry row. The row's time is MomentText of the retry's Due minute, followed by "(retry, attempt N of M)". Tests should check that a retry for an unchanged entry shows with that text and serial, and that it vanishes after an edit or deactivation.